When an image drops its colours, it keeps a full byte of alpha per pixel for collision tests, although only "solid or not" matters. That wastes memory. The kept collision data should use one bit per pixel and give exactly the same overlap results as before.

Today TImage::DropColour replaces every frame with an A8 pixmap from AlphaOf. That is a byte per pixel, and the overlap code only compares it against 128. I want a one-bit format, kFormatSolid1, with the low bit first. A set bit counts as alpha 255 and a clear bit as 0. The threshold moves into the conversion, so rgba[3] >= 128 sets the bit. Format 7 is currently an invalid value in this test, so the "bad format" case needs a value like 99 instead.

TPixmap::Create sizes rows from BytesPerPixel, which is 0 for a bit format. Row size has to come from (width + 7) / 8 before the 4-byte alignment. So 33 pixels take 5 bytes, and the pitch rounds up to 8. The test should pin that pitch.

FrameView also needs to read bits. Its "both opaque" shortcut must not treat a bit frame as having no alpha. Windows cut from bit rows can start on any bit, so those tests should compare bit frames with their colour originals.